The main window's course tree and word list are empty shells. The tree shows no courses. Picking a course, or pressing the English or Chinese look-up buttons, does nothing. The word list is a plain two-column placeholder with nothing behind it, so Check All, Check None and Invert Checks have nothing to act on. The window needs to show the course catalogue and fill the word list from the word store when a course is chosen or a look-up runs. If the database reports a failure, the user must see it. The controls should be disabled while the list fills. Until this works, the tool cannot be used at all.

Right now BuildCourseTree does nothing apart from a comment about where the catalogue model belongs. SetUpWordList creates a QStandardItemModel with two columns headed 单词 and 解释 and sets up the table view by hand: grid, single row selection, fixed column widths, and fixed row heights so long lists stay fast. OnCourseSelected, OnLookUpEnglish, OnLookUpChinese and the three check handlers are empty bodies. The window has the connection, m_pConnection, and the strings m_strCourse, m_strLookUpEnglish and m_strLookUpChinese, but nothing uses them to fetch words.

For the tree, I build a QStandardItemModel from CourseCatalogue(). The catalogue is flat, and category nodes come before their courses. So I keep the last category item I added and append each course under it. Each item stores its tag in Qt::UserRole and is read-only. The tree's selection model only exists after setModel, which is why the currentChanged connection to OnCourseSelected goes in BuildCourseTree and not in ConnectEvents. The comment there needs to point to the new place. I attach a SingleBranchExpander to the tree so only one category is open at a time. One edge case: a course that comes before any category would dereference a null category pointer. The catalogue probably always starts with a category, but I should check that in the data.

The word list should be a WordListModel, not the placeholder. I move the view set-up into ConfigureWordListView, which lives in ui/wordlistview.h, while the model is in vocab/wordlistmodel.h. In the header, m_pWordModel changes type and m_pCourseModel joins it as a member. The three check buttons then simply call checkAll, checkNone and invertChecks on the model.

Course selection ignores invalid indexes and category rows, which are checked through CourseNode::IsCategoryTag on the stored tag. It stores the course's display text in m_strCourse and fills the list from CourseStatement. The two look-ups first call DoDataExchange(true). They then pass the typed text through EnglishLookUpText or ChineseLookUpText, and stop if that returns nothing, so empty input runs no query. The English helper strips spaces from the text that gets searched. I store the normalised text in the member, and the user's box keeps what they typed. All three paths follow the same pattern: disable the controls, clear the model, fill, enable again.

I keep the fill in a member called FillWordList. It wraps the free ::FillWordList and passes any ComError it returns to ShowComError, which shows a Prompt::warning. Rows read before a failure stay in the list, which the header comment documents. EnableControls toggles the thirteen action widgets from one list, and it is public because a generation run will need it too. SelectedRow is also public: it returns the first selected row or -1, and the preview and generation code will want it. I'm putting database access in a free function rather than the dialog so it can be tested without a window.

Tests should check these things. The tree has one top-level row per category, with its courses under it. Selecting a category leaves the word list alone. Selecting a course sets course() and fills rows. A blank look-up does not clear the list. A statement that fails shows a warning, keeps earlier rows, and leaves the controls enabled afterwards. SelectedRow returns -1 when nothing is selected.